The two-categories check finds the claim's subject again from the raw text. It takes the first run of Chinese characters, skips "一种", and gives up when the result does not match the recorded subject. Other checks read the same opening in their own slightly different ways. This check should use the shared reading of the claim opening, so the subject position agrees everywhere. Its findings should also follow the new way severity is assigned.

Today CheckTwoCategories works out subjectStart by itself. It calls FindFirstHanzi, steps past gbk::kOneKind, and returns early unless WordAt confirms record.subject sits there. That duplicates parsing that the record now carries as record.opening, and it can disagree with how other checks read the opening. The neighbouring ReferenceWording code is also moving from hand parsing to ClaimOpening fields, so I take record.opening.subject.start directly and drop the SubjectRecognition include, which this file no longer needs. The new subjectStart is const.

One edge case needs care. The old WordAt guard stopped the check when the text at that position did not spell the subject. Now I trust the opening. I should probably check that opening.subject.start is never kNotFound when record.subject is non-empty, because the finding offset is subjectStart + conjunction.

AddWordFinding no longer takes a Severity; severity now comes from a per-code rule, as the other call sites show. So I drop Severity::kFix here too. A test should cover a "一种A和B的制备方法"-style subject and check that the finding's start and length match what the old code produced.